The main window works out the SLD power-on delay on its own. It keeps a separate copy of the configured delay and applies the rule itself before asking the session to toggle. The session should own that rule and its setting, so there is one source of truth. Tests should then read the delay from the session's settings.

Right now SldButtonClick includes Rules.h and computes the due time itself: the current time plus PowerOnWaitMs(Model().AnySldOn(), PowerOnDelay). It then passes that time into FSession.ToggleSld. PowerOnDelay is a window field that FormShow copies from settings.PowerOnDelayMs right after FSession.Configure. So the delay lives twice, and a test that reconfigures the session would not reach the window's copy. I'll have ToggleSld take the tag and the anySldOn flag, compute the due time from FSettings.PowerOnDelayMs, and return it. The window still needs that time for PendingSld and SldDue, the countdown it shows at once. anySldOn stays the window's view from Model(), because that is what the operator sees.

I'll then drop the PowerOnDelay field and the include. The TSettings default becomes 0, with 3000 coming from the ini parsing when the key is absent. That way the "nothing read before show" test still expects 0, while a missing file gives 3000. DropInput passes this as its context for the work; I'll drop that parameter and use nullptr, since there is no `then` to run. The tests should read Session->Settings().PowerOnDelayMs, and the SLD countdown test should set the delay through Configure.